The options dialog is handed a bundle of loose main-window actions, a click callback and the program folder. Every caller (start-up and the tests) has to assemble that bundle by hand. The dialog should instead act on the main window through one narrow interface. Creating it should then take a single argument, while the Gecko-toggle behaviour and the block-list check stay as they are.

Today Tfrm_Option keeps a MainWindowParts copy holding the IE_item, Moz_Item and ChangeCtrl actions, a std::function for IE_ItemClick, and the program folder. In chkMozClick it reaches into those actions itself. It enables Moz_Item, falls back to IE through the callback when Gecko is unticked while Moz_Item is checked, and enables ChangeCtrl, with a null check on each. StartupSequence and two tests copy the same eight lines to fill this struct. That is brittle, and it puts menu logic inside the dialog. I'd rather the main window own that logic. So I'm moving it into TMainForm::setGeckoEnabled behind an abstract TOptionsTarget, which also exposes programFolder() and the other immediate-apply hooks (tab strip, security ticks). The dialog then only holds a pointer. This drops the std::function include and the QAction forward declaration from the header.

TMainForm now inherits the interface. Its programFolder becomes a virtual that returns by value instead of a const reference. The null checks go away, since the target is expected to be non-null, which start-up and the tests guarantee. The tests should still pin down that unticking Gecko switches back to IE and disables ChangeCtrl. They should also check that a missing CloseURL.txt is reported while blocking is on.